While an alignment runs, the main window's status bar should tell the user which stage the run is at. It should show the local costs stage, then the accumulated cost stage, in that order. When the run ends it should report that sub-model 1 was aligned, with the same time the window shows elsewhere. This needs a regression test so the messages keep showing up during a run.

The Windows fixture already drives a whole run through Click(main->Button4), and earlier tests check what the form looks like after it. Nothing yet checks what the status line reads during the run. Once Click returns, only the final message is left. To see the stage messages I poll main->Status().Message() from a zero-interval QTimer, because that fires whenever the event loop turns while the run is going. The poll records each message only when it differs from the last one it saw. I then check that "Local costs" and "Accumulated cost" both appear and that the first comes before the second. If a stage never yields to the event loop the poll will miss it, so the run probably has to let events through while it works.

On a failure, the contains checks print the whole sequence seen, joined into one line. The last check compares the final message with "Sub-model 1 aligned in " followed by Label8's text, so the timing is not hard-coded. This file also needs the include for status_line.h. A PrintTo for QString in the fixture header makes the EXPECT_EQ failure print readable text.